Loading a previous release for comparison is slow when the release is large. A release can hold about a million entries. Indexing it by section and key spends most of its time building per-entry lookup structures, and it keeps a full vector of classified lines for each text it scans. I want the source and translation of a previous release indexed much faster, with less memory. The results must not change: the first value of each section and key wins, entries are kept in source order, and lookups by section and key return the same entries as before.

Right now index_entries does the following. It walks the translation through split_language_file, which materialises every line into a vector. It puts each entry into a std::unordered_map keyed by SectionKey, and emplace keeps the first value per key. Then it walks the source the same way. For each source key found in that map, it emplaces into by_key_, another unordered_map, and on first insertion pushes an OldEntry. by_key() later looks up through by_key_. With a million entries, both maps allocate a node per entry, and the translation map also rehashes repeatedly as it grows. That allocation and pointer chasing is where the time goes.

I'll replace both maps with a flat open-addressed index that numbers each section/key pair in the order it first arrives. A call to add returns the existing number or the next one, so "first one wins" is simply add(key) == values.size() for the translation and add(key) == entries_.size() for by_key_. The translation values go into a parallel vector indexed by that number. I'm not swapping in a different node-based map, because the per-node cost is exactly the problem. I'm also not sorting a vector of keys, because that would lose first-in-file-order semantics unless I used a stable sort, and lookups would become log n. I reserve the translation index by counting '\n' plus one, so it never grows. That is an upper bound on entry lines, since CR LF line breaks contain a '\n' and a lone LF inside a line still contains one. For line iteration I'll reuse for_each_language_line, moving it into the shared header so nothing is kept per line.

What else has to change: SectionKey and its hash leave the class for the new header, and the header declares by_key_ as the index. The index stores a uint32_t per slot with 0 meaning empty, so a release is limited to fewer than 2^32 pairs, which is far above a million. Tests should pin down several things: duplicate keys in the translation keep the first value; duplicate keys in the source keep the first entry; source keys missing from the translation are skipped; the same key under different sections stays distinct; a missing key returns nullptr from by_key(); and a text without a final newline still indexes its last line.